The prompts interface and its icon enum now sit in the app namespace, even though the pages use them through PageServices. That makes the pages reach back into the app layer. Prompts should belong with the pages, so pages stop depending on app. The app header should keep compiling against the moved types.

Right now this header forward-declares IPrompts inside vellumix::app. InitInstance takes an IPrompts pointer, defaulting to null, which is handed on to CMainFrame. PageServices holds an app::IPrompts reference. The test and bench fakes derive from app::IPrompts and use app::PromptIcon. So the pages layer reaches upward into app for the one interface it needs. The cleaner fix is to give IPrompts, PromptIcon and QtPrompts to vellumix::pages and have app refer to them as pages::IPrompts. Keeping an alias in app would hide the dependency, not remove it.

In this header I end the app namespace briefly, forward-declare IPrompts in pages, then reopen app. InitInstance keeps its null default and FrameOptions parameter, so callers don't change. The app source definition, CMainFrame's declaration, members and constructor, PageServices, FakePrompts and QuietPrompts all need the same rename, and the stray app::IPrompts declaration in the view header is dropped. The prompts header itself probably moves too, and that still needs a look. There is no change in behaviour, so the existing tests that use FakePrompts, built against pages::IPrompts, are enough to check it.